When a room's section of the store has been set down at one moment but the room goes on hearing changes and catching up afterwards, saving the change log records the room's live state, not the state its section reflects. On load, the room can then believe it has heard changes, or got further through its catch-up, than its saved section really contains, and those changes are lost to it. A caller needs to be able to pin a room's record at a chosen moment so that saving writes that record for the room, and to let it go again later.

Today `PWrite` writes the numbered changes, then every entry of `m_heard` (room name and mark), and, if any room is catching up, hands off to `PWriteCatchUps`, which walks `m_catchUps`. For each catch-up it finds where it goes on: the `resume` key if it is paused, otherwise `keys[next]` if any remain, otherwise nothing. It then writes that as a place among the store's keys, or the key count when everything has been told. All of this reads the live maps, so whatever a room has heard or caught up on up to the moment of saving is what ends up in the file.

That is wrong for a room whose section was captured earlier. The log would claim progress the section does not hold. What I need is a per-room snapshot: `Keep(room)` copies the room's heard mark, if it has one, and its catch-up state, if it is catching up, into a new `m_kept` map. `Release(room)` drops it, and `Clear` empties it along with everything else. Keeping an already-kept room does nothing, so the first snapshot stands until it is released.

I don't copy the whole `CatchUp` into the snapshot. Its key list may be long and, once saved, only the resume point matters. So the kept catch-up holds `upTo`, `liveUpTo`, is marked `paused`, and carries as `resume` the same key `PWriteCatchUps` would have chosen at that moment, or null if it had told everything. Because `PWriteCatchUps` already handles a paused catch-up through `resume`, the write path needs no special case for kept entries. The `resume` pointer refers to a string owned by the store. Whether it stays valid while a room is kept, if that key is erased from the store in the meantime, still needs a look.

For saving, I build the record as written rather than touching the live maps. I copy `m_heard` into a local map, but only when something is kept, since rooms are few. Otherwise I refer to `m_heard` directly. Catch-ups go into a map of room to `const CatchUp*` pointing at the live entries. Then, for each kept room, I erase its live entries and put back the kept ones when present. A kept room that had no mark or was not catching up at keep time therefore drops out of the saved record even if it has since gained one. `PWriteCatchUps` takes this pointer map as a parameter instead of reading `m_catchUps`, and sizes its places vector and count from it.

The form choice has to follow the saved catch-ups too. If the only catch-ups are ones a kept record hides, the older numbered form is right. If a kept room was catching up but has since finished, the catching-up form is still needed. Because the std::map iteration order is by room name in both the live and the local maps, the order of written rooms is unchanged.

Tests should pin down several things. First, a room kept before it hears further changes saves its old mark. Second, a room kept while not catching up saves no catch-up even after one starts. Third, a room kept mid catch-up saves the key it was at, and loads back as paused there. Fourth, a second `Keep` does not overwrite the first. Fifth, after `Release` or `Clear` the live state is saved again. Finally, with nothing kept, the output must match what it was before.